The Xvfb test harness can only bring up a display with its single default monitor. That means there is no way to test how a desktop such as Xfce handles per-monitor wallpapers. The harness should let a test lay out several named RandR monitors, each with its own position, size and primary flag, the same way `xrandr --setmonitor` does. Then the multi-monitor wallpaper publishing can be checked against a real xfdesktop.

At present the Xvfb wrapper starts the server and a window manager and can capture the root or a window, but it does nothing with RandR. Xvfb exposes one output, named "screen". I want a method that defines monitors on the root window. The simplest route is to call XRRSetMonitor directly through WithDisplay, rather than spawning the xrandr binary and parsing its behaviour. The tricky part is outputs. If no monitor claims the server's only output, that output stays a monitor of its own next to the ones I add. So the first monitor added is allocated with one output slot and takes resources->outputs[0]. Later monitors get zero outputs. I need a counter, monitorsAdded_, kept on the class and incremented after each call.

Edge cases: if XRRGetScreenResourcesCurrent returns nothing or reports no outputs, I throw with the display name. I must free the resources and the allocated monitor. The physical size is a rough width/4 by height/4. I call XSync so the server has applied the change before the test goes on. The header needs the declaration and the counter, and the build probably needs to link Xrandr; that still needs a look. The test should add "screen" as primary and a "Left" monitor without an output. It should then check that xfdesktop's per-connector properties get the published files and that the red picture shows on screen.